Importing a TopCallStats log fails without a word in several cases. If the log is empty, binary, has a header that is not twelve tab-separated columns, or has only a header and no calls, the user gets no lines and no explanation. A log saved as UTF-16 with a byte-order mark is also refused, though it holds a valid log. A file with many bad rows can produce one issue line per row. Each refused or empty log should give one issue line naming the log and the reason. UTF-16 logs with a mark should import like any other log. The list of per-row issues should stay short.

The row parser sets m_refused when the first row does not split into twelve fields. finish() logs "No rows found" only to debug output. Neither case appends anything to m_issues, so the caller gets an empty line list and no issues. A header in UTF-16 without its mark still splits at its tabs and can pass the field count, so I also need to check the header for NUL bytes or invalid UTF-8. Every later bad row appends its own issue, so a binary tail after a valid header produces thousands of issue lines.

I want the parser to remember the facts instead of writing messages as it goes: whether any row had text, the header field count, whether the header is not text, the number of skipped rows, and the number of accepted lines. A refusal() accessor, valid after finish(), turns these into one reason string. The reader then follows that reason with the log path in a single issue line. Skipped rows past kMaxLineIssues are only counted, and finish() adds one closing line with the count.

UTF-16 with a BOM is decoded in readTopCallStatsLog before parsing. An odd trailing byte or half a surrogate pair gets its own "does not decode" reason. The provider should also turn an unreadable file into an issue line and log it as a warning, not only to debug output. Tests should pin each refusal text, keep the issue count for binary input at 22 or fewer, and check that both byte orders of UTF-16 read the same as UTF-8.